When a value sent for a parameter cannot be converted to that parameter's type, the error says only "invalid value for <path>". The user then has to guess what the parameter accepts: a boolean, a signed or unsigned integer, or a 64-bit number. The refusal should state which kind of value was expected, and for 32-bit integers the exact range, so the client can show it and the user can fix the input right away.

In ApplyContext::write_param, a null value and a failed amxc_var_convert to param->type are treated the same way. Both return fail(amxd_status_invalid_value, "invalid value for " + path), and nothing says what the parameter needed. The later check on param->fits already names a concrete limit, the max_length in bytes, so the conversion failure is the odd one out. I plan to append a short explanation chosen by param->type from a small helper. It gives the true/false/1/0 wording for AMXC_VAR_ID_BOOL, the exact ranges for INT32 and UINT32, and plain "64-bit integer" wording for the 64-bit types, because their bounds are long. Any other type falls back to "not a text".

I keep the status as amxd_status_invalid_value so clients that branch on the status behave as before. The client side probably maps that status to its invalid-input exit code on its own, so the longer text should not change the exit code. The existing refusal() helper builds the same "invalid value for" prefix, and it may be worth checking whether it should share the wording. A test should pin down the new message for a bool, an int32, a uint32 and a 64-bit parameter. It should also cover a null value, which now gets the same type hint.